When a store is first created by watching a match, before any Update has been recorded in it, it is unclear whether a journal or log left beside it by another store is still recognised as foreign. An Update should warn that the log belongs to another store and leave the store intact, exactly as it does for a store that Update created. Otherwise another store's log could be taken for this store's own.

The parameterised ForeignFileTest, instantiated over foreignFiles(), plants each kind of stray file next to a store and checks that Update never changes the store. Those stores are made by Update itself. A store can also come into being through setMatchWatched, and the watch path probably does not set up whatever lets a store tell its own log from another's. Whether the watch path needs its own change to do that still needs a look. Either way, this case needs a test that pins it down.

I am adding a single fixture test to UpdateHistoryTest rather than widening the whole parameter set. Only the "another_brenlow_stores_log" entry bears on store identity, and the other planted files do not depend on how the store was born. I look that entry up by name in foreignFiles() and reuse its make, suffix and told. That keeps the planted log and the expected message in one place. The store is created with setMatchWatched on m_dir's path, which means including history/match_watch.h. The entry's make is called with a scratch TempDir and store() plus the suffix. Then the test runs update(generated(3)) and asserts three things: a warning comes back, the warning contains the entry's told text, and updatesIn(store()) reads "2".